When a drive wipe finishes today, all that is kept is the text log. Users need proof of erasure: a machine-readable erasure record placed beside the log, naming the device path and the outcome, plus a printable certificate. Together they let an auditor check that a drive was actually erased.

Right now the GUI worker thread runs WipeRun with a plain GuiWipeNotifier and ignores the outcome, so the only artifact is the log. I want to wrap the notifier in a record-keeping one, plan the passes up front so the record can name every pattern written, and after the run write the JSON record beside the log. The PDF certificate has to be drawn on the GUI thread, because that thread owns the Qt drawing objects, so I queue it to the application instance instead of drawing it from the worker. No record is kept if the run never reached the device, if there is no log file, or if sealing fails.

The existing end-to-end wipe test already checks the log's text. It should also pin that the ".json" file next to the log contains an "Erased" outcome and the loop device's path. The PDF is written asynchronously, so its existence needs QTRY_VERIFY rather than a plain check.